Bullet trails and the player trail each remember an emitter slot plus its serial and hand-check them before removing, in two separate places. After a level load, neither may stop a newer emitter in the same slot. I want one shared, reusable way to hold and safely remove an emitter.

Today RemoveAfterFlight takes a bare int emitterIndex. It reads that slot's serial itself, and its timer lambda removes the emitter only if the slot is still inside the table and the serial still matches. CreatePlayerTrail repeats the same check with trailIndex and trailSerial. The idea of an emitter that notices when its slot has gone to another one is real but has no type. I want a small slot-and-serial reference in the particle header, built by ParticleSystem::Ref, with IsLive and a RemoveEmitter overload that does nothing unless the reference is live. IsLive also requires the emitter to be active.

Here I only forward-declare the type and change RemoveAfterFlight's signature. Fire then takes the reference when it fires, which also drops the old direct read of emitters[slot]. The default reference, and one taken to a slot outside the table, are never live. A test should refill a slot after a level load and check that neither the bullet timer nor a new player trail stops the newer emitter.